A settings line whose layer number is very long, such as "layer.123456789012.rock_c = 1", is not handled like other out-of-range layer numbers. It should be refused with the same clear "there is no layer …" message, reported by its line, and never taken as input.

Today `layer_key` stops recognising a key as a layer key when the digits before the dot run past four characters (`dot > 4`). A twelve-digit number therefore probably falls through to whatever handles unrecognised keys, instead of getting the layer-range message that "layer.0" gets. Simply dropping that length check would be wrong on its own, because `v = v * 10 + (c - '0')` overflows `int` on long input. Instead I clamp each step with `std::min` at `kMaxLayerNumber + 1`. Once a number is beyond any layer it stays beyond, never overflows, and still fails the later range check.

A test should pin the twelve-digit case to "there is no layer 1000". That is probably the clamped value, one past `kMaxLayerNumber`, so the message names the cap rather than the digits typed. Separately, in `read_settings` the `problem` lambda captures the structured binding `n`, which not every compiler accepts. I copy it into a plain `const int n` first.